The fresh-process packet manager tests depend on a shared support header for pool setup: configuring the pool, getting the pooled manager, finding where chunks start, and checking whether an address lies in the pool. That couples this test file to a helper it barely needs and hides how pool addresses are worked out. I want the file to stand on its own, with pool setup and address checks defined next to the tests that use them, based on the manager's own pool buffer. Coverage and expected values must not change.

Right now the file includes support/PooledManager.h and leans on four things from it: configurePool to set policy and pool sizes, pooledManager() to get the manager, poolBase(chunk) to find where chunk 0 starts, and insidePool(ptr, total, chunk) to check that a pointer falls inside the pool. withPool, the pool-buffer-policy test and the test that checks the first block sits at the pool's top all go through these. The PolicyZeroKeeps test does not use configurePool at all; it fills in a PoolParameter by hand with totalSize and chunkSize and passes it to config with policyKeep.

The need is to drop that include and keep every test readable on its own. The helpers are small, so I would rather define them in this file than keep a shared header around for one user. I will add a static configurePool that fills totalSize, chunkSize and alignSize and calls CPacketManager::config with a null second argument. I will also add a quietManager that holds a CapturePrinter while it calls CPacketManager::instance(), because a pool policy reports the pool it creates. The printer only needs to live while the instance is first built, so it can go out of scope before the reference is returned; the singleton outlives it.

For the address helpers I do not want to guess what the header used as its base. The manager already exposes getPoolBuffer(), so poolBase now takes the manager and rounds that address up to the next chunk boundary with a mask. That only works if chunk is a power of two, which holds for kPoolChunk of 1024. In the pool-buffer test I replace insidePool with a local lambda that checks the address against the pool buffer: at or after it, and below buffer plus total plus one chunk. The extra chunk allows for the alignment slack, since the first chunk-aligned address can be up to a chunk past the raw buffer. The check still needs both halves to hold: the packet data inside the pool and the extra data outside it. I am making total and chunk constexpr so the lambda can use total and chunk without capturing them.

withPool already stores g_poolMemory from getPoolBuffer for the exit-time check. I will fetch the manager once through quietManager and use that same reference for g_poolMemory and for the body, instead of calling pooledManager() twice.

In PolicyZeroKeeps I will switch the hand-built parameter to configurePool with policyKeep, 4194304 and 2048. That also sets alignSize to 4, which the old code left at whatever PoolParameter defaults to. I still need to check that default; if it is not 4, the test now sets an alignment it did not set before. Its assertions are about the policy being kept and a one-byte malloc succeeding, so an alignment of 4, the same one withPool uses, should not affect them. The CapturePrinter already in that test keeps it quiet.

Other files probably change too: if nothing else includes support/PooledManager.h, it can be removed from the build. The tests should still pin down the same facts: the buffer size equals total under policyPoolBuffer, the packet's size is 100 and the capacities are 2048, 4096 and 0, the extra data is 16-byte aligned and comes from the heap, and the first pool packet lands at chunk 2047 from the aligned base. Because these tests now compute the base from getPoolBuffer directly, they tie the expectations to the manager's real buffer.